When the plant reports a fault code that has no text of its own, such as code 8, the current-fault page leaves the fault text area blank. The operator sees only the number. The page should show a readable generic fault text, "Fault solar 8", on one line, so no code appears without words.

Today the current-fault page (page 43) draws ink in the upper band from y 94 to 114 for any code. For a code without its own entry, such as 8, it draws nothing in the text area below, from y 125 down to 172. The lookup probably yields an empty string for codes it has no entry for, and the page draws that empty string. The test even checks for this blank as if it were intended. I want a fallback text built from a generic phrase and the number, "Fault solar N", when no specific text exists. It should match what the host plant model already prints for "fault 8", which is "8 Fault solar 8". That way the panel and the host tools agree, and a single fallback rule is easier to keep up than adding a text entry for each unnamed code.

The test for code 8 should check for ink on the first text line, within y 125 to 148. It should also check that the second line stays empty, since the short fallback must not wrap. Code 0 keeps "No fault", and codes that have a real text are untouched. The earlier part of the same test still pins down that a long fault text wraps onto the second line.